Editor code, including page canvases and the tuner panel, takes the whole processor object. Any editor piece can therefore reach every part of the processor, and tests must build a full processor just to exercise one widget. The editor side should depend only on the services it actually uses: library, MIDI control, host and audio-path state. Then the boundary stays clear and each piece states exactly what it needs. The page canvas tests should follow this narrower interface.

Right now PageCanvas stores a SuvelProcessor reference and hands it to every SuvelControl it creates. The free helper isCurrentPresetFavorite takes a const SuvelProcessor only to call getLibrary().getContents(). SuvelEditor works the same way. It passes the processor to presetFiles, library, the pages and the canvas, and it reaches the MIDI controller through processor.getMidiControl(). So everything downstream is coupled to the full processor, even where only the library or MIDI control is touched.

I'm narrowing these to an editor-services bundle. SuvelEditor takes it by value and reads s.host, s.library and services.midi from it. PageCanvas holds a const reference to it and forwards it to SuvelControl. For isCurrentPresetFavorite I don't pass the bundle at all. The function only needs a Library, so taking const Library& is the tightest form, and callers can hand it services.library. I'm also routing pitch tracker and shared controls access through getAudioPath() on the processor, so TunerPanel tests reach them that way. All page constructors (InputPage, AmpPage, CabPage, EffectsPage, OutputPage, the preset and settings pages) and SuvelControl need their signatures changed to match. The processor has to expose getEditorServices(). Whatever creates the editor probably needs updating too, and I still need to check that.

In this test file, the canvasFor helper now builds PageCanvas from processor->getEditorServices(). The favourite test passes processor->getLibrary() directly. The favourite test must still cover the same cases: an out-of-range current index (-1) is not a favourite, a listed id makes the current preset a favourite after toggleFavorite, and switching the current preset to index 1 drops it. The test does this with a one-preset list so it does not depend on the factory library.